The regex translator misbehaves on Windows when a pattern contains very large numbers. Counts in a {n}, {n,} or {n,m} quantifier, and decimal back-references such as \123456789012, are meant to be clamped at 2^31 while digits are read. On Windows, where long is only 32 bits, the clamp value itself overflows, so huge counts and reference numbers come out wrong and can be accepted or rejected differently than on Linux or macOS. Large numbers should clamp the same way and give the same translation and errors on every platform.

Today the digit loops in PatternCursor::scanBraces and in the back-reference branch of the translator build each value as a long and clamp it with std::min<long>(v * 10 + digit, 1L << 31). That assumes long is 64 bits. Under Windows' LLP64 model long is 32 bits, so 1L << 31 does not fit, and the intermediate v * 10 can overflow as well. The cap that is supposed to keep huge counts bounded gives a bogus or negative result. A negative back-reference number would pass the n <= groups_.count test and reach appendBackReference, and a quantifier bound could be misread in the same way.

I will carry these numbers as std::int64_t all the way through: the lo and hi out-parameters of scanBraces, its readNumber lambda, parseQuantifier's return type and locals, the brace check in parseAtom, the back-reference accumulator and appendBackReference, plus FastPathAnalysis::noteTerm and noteLineStart, which take the minimum repeat. A 2^31 cap times 10 plus a digit fits easily in 64 bits, so the clamp logic can stay as it is. I could use long long instead, or keep long and clamp at LONG_MAX, but that makes the limit depend on the platform. A fixed-width type gives identical limits everywhere. The headers need <cstdint>.

I still need to check that kUnbounded and any other comparisons against hi use a type that mixes cleanly with int64_t, and that std::to_string on the group number still produces the same text. Tests should feed quantifiers like a{99999999999} and a{1,99999999999}, and a back-reference like \99999999999 with few groups. They should confirm the results match across platforms: clamped bounds, and the reference treated as out of range rather than wrapping.